Two tests in the intervention-invoicing run suite rest on setup that doesn't pin down what they claim. The upper-customer-bound test never says how the target customer wants invoices grouped. The date-skip test moves "after the invoice date" interventions with dialect-specific SQL and a hard-coded year. Both should set exactly the state they check, on every database backend.

In ZeroPriceAndDateSkips the intervention meant to fall after the invoice date is moved forward by running UPDATE statements. The first writes a plain '2027-01-05' string. Then, only when the dialect isn't SQLite, a second writes DATE '2027-01-05'. Both hit every row where DataDocumento IS NULL, not only the `dopo` intervention. So the test quietly shifts any other undocumented intervention too. It also hard-codes a year that only matches if kAnno is 2026. I'll replace this with one SqlQuery that binds a QDate of kAnno + 1, January 5, and targets KInterventiT = `dopo`. Binding lets the driver handle the date type on each backend, so the dialect branch goes away.

In UpperCustomerBoundAloneHoldsForInvoiceToCustomer, the result probably depends on whether the customer groups documents into one invoice. Right now it takes whatever FlRaggFattura the fixture left. I'll set it to 0 on m_clienti[0] using setCliente, so the customer wants one invoice per document and the expectation no longer hangs on a default. A test should then pin that only the bounded intervention is dated after the invoice date and skipped by number, and that the upper bound holds whatever the fixture's defaults are.